Importing large source tables is slow when mappings copy number fields, right-align them, or compute numeric formulas. For every record, each number is written out as text and read back in. Each numeric formula is taken apart again, its fields are looked up by name, and its text is rebuilt before the parser runs, even when the record's numbers repeat earlier ones. Imports should spend far less time per record on this work. Every imported value, every alignment decision and every error message must stay exactly as it is today.

Today `FeldUebertragen` keeps the source field's text in `SourceText`, so each field is formatted at most once per record. That one formatting is still the expensive part. `copyValue`, for the integer, float and currency targets, takes that text, removes the thousands separator and runs it through `StrToFloat`. The right-alignment step asks `IsNumeric` of the same text. `FormelNumAnwenden` calls `FormelNumAufbereiten` on every record, which re-scans `Formel_num`, looks up each bracketed field by name and concatenates field texts. It then hands the string to `FormelWertSpeicher::Wert`, whose cache is keyed by that finished text. So even a cache hit pays for the scan, the field lookups and every `AsString`.

For number sources, both answers `SourceText` gives can be derived from the value itself. Integer types are written as plain decimal digits, with a minus sign in front when negative. So the text is digits only exactly when the value is non-negative, and the copied number is the value itself. Float, currency and BCD values are written at 15 significant digits. I can reproduce that rounding with the new `NumberThroughText` helper in the other file. The text is digits only when the rounded value is a whole number at least 0 and below 1e15, because only then is it written without an exponent. I add `copiedNumber()` and `isDigits()` to `SourceText` and compute both lazily in a single `study()`.

The risky part is the thousands-separator removal. If the separator were a digit, '-', 'E' or the decimal separator, stripping it would change the written number. So `number_` is set only when `separatorsStayApart()` holds; otherwise `copyValue` falls back to the text path. A null value, or a value the round trip refuses (`NumberThroughText` returning nothing), leaves both answers unset. `isDigits()` then falls back to `IsNumeric(get())`. Types outside the listed ones also use the text. Each gap therefore costs only speed, never a different result.

For formulas, I parse `Formel_num` once in `BindMappingRows` into a `NumericFormula` over the source table and keep it as a shared pointer on the row. I considered caching the rebuilt expression text per record instead. That would still format every field, which is the cost I want gone. Instead, a second `Wert` overload first asks the formula to append a key made from its fields' values. When the active store exists, the parser is not in its error state, and the key can be built, the lookup happens there. On a miss, `expression()` still raises `noFormula` and `fieldMissing` and shows the conversion error box as before. The text goes through the existing text-keyed `Wert`. The value is stored under the key only when the expression has no side effects, so RND is never cached. A raised failure never reaches the store. The map is cleared once it reaches `MaxKeptValues`.

`FormelNumAnwenden` uses the prepared formula only when `isFor(run.tblQuelle, row.Formel_num)` confirms it was built for this table and this text. Otherwise it takes the old `FormelNumAufbereiten` route, so a row bound against another table cannot use stale field pointers. The header needs the new member and map. Probably `FormelNumAufbereiten` should remain as a thin wrapper over `NumericFormula` for other callers; that still needs a look.

Tests should pin down the following. Negative integers are never right-aligned, and non-negative ones are. A float of 1e15, and one like 12.5, count as not digits only, while 42.0 counts as digits only. A null source copies as before. With the thousands separator set to a digit or to the decimal separator, the text path is used. A formula containing RND is recomputed every record. Repeated value combinations give cached results identical to fresh ones. The clear at `MaxKeptValues` keeps results correct. A missing field or an unparsable text field still produces its message on every record.